The log-upload record is defined twice: once as uploadlog's private Record and once as GetResourFile's private LogRecord, with identical fields. Each class also builds its own JSON for log/upload. I want one shared definition and one shared serializer, so the two callers cannot drift apart in field names or order.

Today uploadlog and GetResourFile each carry a private struct with the same 17 values: RepGuid through UploadTime, then Misc, Email, Images, and the device and software fields. uploadlog also has its own buildRecordJson. GetResourFile carries its own copies of postForm and the envelope check, which the CloudRequest helpers already provide, so that namespace is the natural place for the record too. The alternative would be to keep the struct in one class and have the other include it, but that couples two unrelated classes.

I'll declare the struct in the cloudrequest header, which now needs QStringList, and add one logRecordJson. It turns Misc into name/value objects and Images into a string array. Both classes then switch their m_record to the shared type. uploadlog's setLogData and resetAllFields need updating, and buildRecordJson goes away. GetResourFile's own JSON building probably needs a look too. A test should pin the exact 17 keys, the Misc object shape, and that empty lists serialize as empty arrays.